With login security set to Required, a PostgreSQL login insists on encryption and SCRAM but never checks which server it reaches. A server that answers discovery can take the login. It should be possible to name the server's trusted certificate. Refusals before the password goes should be reported distinctly.

Today DbServer carries host, port, credentials and loginSecurity, and Required only demands TLS and channel binding. Channel binding stops a relay. It does not stop a stranger that is itself the other end of the link, which would then receive the SCRAM proof. I want DbServer to hold the path of a PEM file, either the server's own certificate or the authority's that signed it. The field is a path rather than the PEM contents because libpq's sslrootcert takes a file. Left empty, it keeps the current unchecked behaviour, so existing settings still connect.

I also add two error codes after ServerReadOnly. LoginRefused covers no encryption or a weaker password request. UnknownCertificate covers a certificate that doesn't match. This lets callers, such as unregistering from a server nobody chose, trace these cases instead of warning. The connection options need a verify-ca form when a certificate is named. OpenSSL's "certificate verify failed" should map to UnknownCertificate. A named file that cannot be read probably has to be refused before connecting, since libpq would treat a missing file as no certificate at all. Tests should pin the options built with and without a certificate, the code a mismatched server yields, and that the two codes stay distinct.